The file dialog freezes the editor while it is open. When the user picks Open or Save, the editor starts zenity and then blocks in a read and a wait until zenity exits. During that time the editor window does not redraw. If the session ends or a quit is requested, nothing responds to it, and zenity can go on running. The wanted outcome is a dialog that stays modal but keeps the editor drawing and responsive to a quit request. A quit should end the dialog and count as a cancel, and a path answer that is too large should be treated as a failure.

ZenityFileDialogs::ShowFileDialog opens a pipe with O_CLOEXEC and spawns zenity with posix_spawnp. The pipe's write end is duplicated to stdout, and descriptors from 3 on are closed. Then it calls ReadAll, a blocking loop that reads 4096-byte blocks until end of file, and after that a blocking waitpid retried on EINTR. Exit code 1 means cancelled. Exit code 0 with a successful read gives a path once trailing newlines are trimmed, provided the output is non-empty, smaller than 0x1000000, and contains no NUL. The whole time this runs, the editor's main loop is stalled. That is the cause of the frozen window and of the missed quit.

The spawn code here also duplicates logic found elsewhere. The font code has a ChildProgram class that spawns with default signal dispositions, an empty signal mask, its own process group, and closefrom. It can also end the whole group and reap it. StartDetachedProcess in ChildProcesses has a third hand-rolled posix_spawn. I want one place for spawning. So I am moving ChildProgram into the platform layer and giving it a start description: argv, optional envp, PATH search, an output descriptor to become stdout, inherited streams, and detached (setsid). A free SpawnChildProcess serves the detached case. One thing in that class's comments matters here. The editor blocks SIGTERM and SIGHUP in its threads, so zenity spawned with the current raw posix_spawnp inherits that mask. Going through ChildProgram fixes this as a side effect.

For the wait itself, I could spin up a thread to read and reap, but the editor still has to come back to its own loop to draw. A small helper, WaitForModalChild, fits better. It makes the read end non-blocking and drains it up to a limit. It returns Exited once output has ended and the child has exited. If QuitRequested is set, it ends the child and returns Quit. Otherwise it gives the window system a turn of about 50 ms to redraw and process events. With no window system, it polls the pipe, or, after end of file, waits on the child against a deadline. A read error or going past the limit ends the child and returns Failed. Because the helper is separate from the dialog, other modal children can reuse it.

With the helper in place, the dialog mostly maps results. Quit maps to cancelled, which fits a session ending while the dialog is up. Exited with code 1 is cancelled. Exited with code 0 runs the same trimming and NUL check as now. I am keeping the limit at 0x1000000 − 1 bytes as a named constant. The buffer then never goes past it, and the old size < 0x1000000 test becomes redundant: anything larger already came back as Failed. Trimming only shortens the data, so the int32_t cast stays within range. The comment changes from "empty or cut output" to just "empty output", since the helper now handles cut output.

Edge cases: close(pipeEnds[1]) must stay right after Start whether the start succeeded or not, because otherwise the read end never sees end of file. The read end is closed after the wait on every path. On a failed start, the current kFailed return stays. Output filling up before zenity exits is fine, because draining continues while the child runs. ChildProgram's destructor presumably still ends and reaps the child, which covers early returns, but that needs a look after the move. StartDetachedProcess has to keep its setsid and inherited streams through the new flags, and the font code's includes have to follow the header's new path.

Tests should pin down the following. A stub program exiting 0 with "path\n" yields kChosen with the trimmed path. Exit 1 yields kCancelled. Empty output, or output containing NUL, yields kFailed. Output past the limit yields kFailed and the child ends. A quit request during the wait yields kCancelled and leaves no zombie. The window system's turn runs while the child sleeps.